In the main window, the Factory Defaults button on a connected sensor does nothing, because no handler is attached to it. The Service tab also offers only the configuration backups and has no calibration controls. Users need Factory Defaults to reset an Ethernet sensor from the main window. They also need the calibration groups on the Service tab, placed above the backup section so calibration comes first.

Today ConnectHandlers wires About, Save, the tab change and the rest, but it only leaves a comment saying Factory Defaults, Calibrate and Configuration Management will join later. So btnFactDefs has no slot. The Ethernet actions now have a home, and OnMainPressFactoryDefault runs through RunEthernetAction, which disables the UI and closes the Modbus connections. I can connect btnFactDefs to it through command(), the same way Save is wired, so it gets the same command handling. Calibrate and Configuration Management stay as a trimmed comment.

On the Service tab, AddConfManGroup builds a TConfManGroup into the tab's layout and creates a QVBoxLayout if there is none. I'll add a TCalibGroups member, built from Session and *connection_, before the config-management group so it sits above the backups. That means putting it in the same function rather than writing a separate setup routine that would have to repeat the layout lookup. The header needs the TCalibGroups forward declaration and a calibGroups_ member, and this file needs the include.

Tests should check that clicking Factory Defaults on an Ethernet sensor runs the action and then brings back the saved enabled states. They should also check that the calibration group comes before the conf-man group in the Service layout.